The check (dry run) and the real run take different paths through the writers. A boolean tells them apart, and that test is scattered across the run code. When a told group is finished, its outputs are taken as if they had really been written, even when the check only told them. The check should leave the writer's state matching what it actually planned, so what it reports matches what a real run would do.

Today `ForgetToldGroup` calls `TakeOutputsAsWritten`, which clears each staged node's pending bytes and resets its staged, pendingCreate and known marks. That treats every group as written to disk. `CheckBoard` sets `dry->dryRun = true`. Elsewhere `WriterStep` picks `TellStep` or `GroupedStep` from that flag, and `StoreOwedSerials` and `NormalEnd` test it too. What a check tells (for example the stale flags the sweep removes only in the plan, kept in `WriterHold::flagsPlannedGone`) lives in the writer hold and is mixed with real state.

I want one place that decides do-versus-tell. `CheckBoard` sets `dry->mood = CheckMood()`, and the run goes through `rs.mood` for writer steps, for storing serials and for the end record. Told effects move into an overlay (`rs.told`). `ForgetToldGroup` then calls `ClearGroup(rs.held.writer, rs.told)`, so a group is forgotten as the overlay has it. `StepFn` becomes a `std::function` so it can capture the run, and `TakeNode` and `TakePacket` read `told.flagsGone` instead of the hold's set. A test should pin down that a check's later messages to the same node land after the told group's output, and that a flag removed only in the plan still counts as gone.